The launcher window's two status messages (the "running" message and the "page port is in use" message) are written directly in the Windows entry point. Every other launcher message already sits with the rest of the program's user-facing text. These two should sit there too, so all wording can be reviewed and changed in one place. What the user sees must not change.

Right now the Windows entry point has its own anonymous-namespace constants, kRunningText and kNoPageText. It passes them to window->set_text in two places: once after the window opens, and once when the page server cannot start because the page port is in use. The shared text header already has a launcher-window section with kLauncherNoContest, kLauncherContest and the Placing Card messages. These two strings are the odd ones out, which makes it easy to miss them when wording is reviewed or reworded.

I'll move them into that launcher section as inline constexpr char arrays named kLauncherRunning and kLauncherNoPage, keeping the text exactly the same. I'll delete the local copies, include app/sentences.h in the entry point, and point both set_text calls at the new names. I won't keep local aliases, because a second name for the same string is the kind of split I'm trying to remove. Probably nothing else uses the old names, since they had internal linkage. No behaviour changes, so the main check is that it still builds. A test could compare both constants with the current wording so that an accidental edit during the move gets caught.